Two remote-fetch tests each open the fetch options screen from the account screen with the same two inline steps: tap a fixed row, then look up the presented controller. This duplicates the steps and hard-codes the row position in several places. The wanted outcome is that both tests open that screen through one shared path, the way other screens in this test class already are. Test behaviour should stay the same.

Right now two test slots each call app.probe().tapRow(account->table(), {1, 1}) inside a QVERIFY, then call presentedOver<remoteFetchControlVC>(account), then QVERIFY the result. The test class already has small static helpers that open a screen and return its controller, such as the one that returns presentedOver<fetchedServersVC>(account), and editorOver. The fetch options screen is the odd one out. I'll add a static helper in the same style. It takes the LaunchedApp and the accountConfigView, and returns the remoteFetchControlVC, or nullptr when the account is null or the tap fails. Then each test only needs its existing QVERIFY(options) check.

The cost is that a failed tap no longer gets its own QVERIFY line. It now shows up as a null options pointer, and the existing check still stops the test. I'm fine with that because the neighbouring helpers work the same way. Guarding against a null account gives a clean test failure instead of a crash if openAccountScreen ever returns null. Row {1, 1} now lives in one place. Nothing else in the test logic changes: the defaults checks and the flip of remoteFetchEnabled stay as they are. No new test is needed, since the two existing slots exercise the helper. Both should keep passing with the same assertions.